The fuzz seed generator gives the video fuzz program only single JPEG frames. The intro video is now played from a whole video file: a frame count, the largest frame size, a table of frame sizes, then the frames. The corpus has no seed in that layout, so fuzzing of the file reader starts from nothing that parses. Add one well-formed multi-frame video file to the video seeds, next to the single frames, so the table and frame reading get coverage.

Today videoSeeds encodes four frames of different sizes through plat::encodeJpeg, alternating quality 90 and 40. It writes each frame as its own seed under "video", numbered 0 to 3. Those seeds exercise the JPEG decode path only. The intro code now reads a header and a size table before any frame (readVideoTable), and it rejects a zero or too-large count, an out-of-range largest size, and frames that overrun the file. A fuzzer mutating bare JPEGs would almost never produce a header that passes those checks. So the corpus needs a real file in that layout.

I'll build it in the same loop rather than re-encoding anything. Each frame's size goes into a growing byte buffer as a little-endian 32-bit value, the running maximum is tracked, and the frame bytes are collected separately. The buffer starts with 8 reserved bytes. After the loop I fill those with the frame count n and the largest size, append the frames, and save the result as seed n, so it follows the single frames. This matches the layout the test helper introVideoBytes writes: count, largest, sizes, frames, all little-endian. The reserved header has to be filled after the loop because n and largest are only known then. std::max needs <algorithm>. Every frame is non-empty and no larger than the largest, so the file should pass readVideoTable. That is worth confirming by running the seed through the fuzz program once.